Two public functions each build a group's member list their own way. Listing the components in a group and listing the components for the group selected on a page both gather, de-duplicate and sort members, through a shared anonymous helper with the sort repeated at each call site. This is a refactor: the selected-group result must stay exactly as it is. I want a single place that defines what a group's members are and how they are ordered, so the two cannot drift apart.

Right now `componentsInGroup` and `componentsForSelectedGroup` both call the anonymous `membersOf` helper and then `sortComponentsByName` with the locale. `membersOf` collects the components whose `groupId` matches the group's `id`, appends the group's own `components` when present, and passes the result through `withoutRepeatedIds`. The selected-group path feeds it `mergedComponents(components, groups)`. So the sort step is written twice, and the helper exists only to serve those two copies. The cleanest fix is to fold the helper's body into `componentsInGroup` and have `componentsForSelectedGroup` call `componentsInGroup` on the merged list. I would rather do that than keep the helper and add a third caller, because `componentsInGroup` is already the public definition of a group's members.

Ordering is the detail that needs care. The old helper's comment argued that sorting only the members gives the same order as sorting the whole list first, because the sorts are stable and the list holds each id once. `mergedComponents` ends in `withoutRepeatedIds`, so that still holds for the merged list. I will move that note to the call in `componentsForSelectedGroup`. When no group matches, the function still returns empty. A test should check that `componentsForSelectedGroup` gives the same list as `componentsInGroup` on the merged components. It should cover equal names, so stable order matters, and an id that appears both by `groupId` and in `group.components`.